The program title that FileOperations reports is a stored copy of what it writes into the window's icon text. If the two drift apart, callers get a stale title. Callers should always get the title the window actually shows for an iconified window.

Right now updateProgramTitle builds "TabvoU", appends ": " and either the full path or the bare file name when lFilenameVisTaskbar (and lFilenameVisTaskbarFP) allow it, stores the result in programTitle_, then pushes it to form_.setWindowIconText. The inline programTitle() returns the member, so the same value lives in two places. Anything that changes the icon text by another route, or a future refactor that forgets one side, makes them disagree. I haven't checked whether other code touches the icon text; that still needs a look.

I'll drop programTitle_, build the title in a local, and have programTitle() read form_.windowIconText(). Keeping the member and re-syncing it would only move the problem. The accessor can no longer live in the header because it reaches into form_, so it moves out-of-line, and its comment should note where the value is kept. Before the first update, the result now depends on what Qt returns for unset icon text, probably an empty string as before. A test should check that programTitle() matches the icon text for an empty file name, for a visible bare name, and for a full path.